Two programs share this library, and each carries its own identical handlers for the main window's size, timer, character, left-button-up, close, destroy and query-end-session messages. The duplication lets the two drift apart. These handlers should be written once and shared so both programs keep behaving alike.

Today one program's window procedure file defines static handlers. OnSize stores width and height masked with 0xFFFF into world.clientWidth and world.clientHeight. OnTimer calls runTick. OnChar forwards the character, cast to unsigned char, to handleRunKey. OnLButtonUp invalidates the window. OnClose destroys it. OnDestroy posts quit with 0. OnQueryEndSession returns FALSE, so the simulation refuses to end the Windows session. Both programs handle these messages the same way, so keeping a private copy in each program only invites divergence.

I'm moving the bodies unchanged into a shared messages.cpp and declaring them in this library header next to the message loop and console helpers. The static copies then come out of that program, and probably out of the other one as well, which still needs checking. Because the shared definitions are not static, I have to confirm that no program still defines a function with one of these names, or linking fails with duplicates. The new file has to be added to the library build.

Tests should check three things: resizing updates the client size, Ctrl+C or WM_TIMER still reaches the run logic, and a logoff query is still refused.